Quorvel doesn't remember its window between runs. It always opens at the default size, and its settings are never saved. The window's size, position and maximised state should come back, and settings.json should be written only when something changes. On first run it should not be written at all, and keys it doesn't know should be kept.

Today the Application struct opens a fixed 1600-by-900-ish window, with windowHeight defaulting to 900. Nothing loads or saves settings, and update() carries only a placeholder comment. I want init() to read settings.json, copy it into state, and size the window from it. Once the window is open, a placement plan decides whether the saved position sits inside a connected monitor and whether to maximise. The header needs three members: the parsed AppSettings, the last written text, and the time of the last check. It also needs a windowState() accessor so the settings code can read the window through one function rather than calling Window everywhere.

I take the baseline text only after placement and user-data setup. That way a first run compares equal and writes nothing. I compare against text, not a dirty flag. This means an old-layout file gets rewritten once, while an unchanged one stays byte-identical. shutdown() forces a final save before the UI tears down. A test should check three things: no file appears on first run, an old layout is rewritten with layoutVersion 2 and keeps its unknown keys, and a third run leaves the file unchanged.